A download answered with a chunked body that never ends keeps writing until the disk fills, whether through the S3 client or through the extension's fetch into its temporary folder. The fault-injection test server cannot yet produce such a reply, so neither the bug nor a fix can be tested. The server needs a way to send a body without end that stops on its own, and tests need to see how much of it went out. With that in place, a download must fail with "TruncatedBody" as soon as it passes the object's known size and leave no file behind.

The FaultServer header offers kinds such as respond, truncate, stopReading and closeWithoutReply. Each one either sends a finite body or cuts the connection. None of them sends a body that keeps going. I'm adding an endless kind to that enum, plus a FaultReply::endless(status, headers, ceiling) factory that builds on respond and sets chunked. It reuses bytesBeforeFault as the ceiling, which defaults to 1 GiB, so a broken client can never make the test itself fill the disk. If the caller's headers include a Content-Length, the body goes out raw. Otherwise it goes out as chunks with the final zero chunk trimmed off. The server loop stops when a send fails, when stopping_ is set, or when the ceiling is reached, and then it closes the connection.

The tests need to show that the client stopped reading early, and not just that it failed. So the server keeps an atomic endlessBytesSent_ counter and exposes it through endlessBytesSent(). The counter tracks body bytes only, not chunk framing, and it is atomic because the connection threads write to it while the test thread reads it. The tests enqueue 256 MiB endless replies and assert that under 64 MiB was sent. The integration test also checks that the error is TruncatedBody with an "Expected 300000 bytes, got " message, that no file is left, and that a chunked body of exactly the known size still downloads. On the client side, getObject gains a knownSize parameter.